Cutting a block in the grid decides whether to clear the cells by reading back the status bar message after copying. That is fragile. If the wording or display of status messages changes, the cut could clear cells that never reached the clipboard and lose data. Cut should clear only when the copy really succeeded.

Right now BlockCut checks SelectedBlock itself, then calls BlockCopy, which returns nothing. It then compares statusBar()->currentMessage() against Messages::OutOfMemoryEdit() to guess whether the copy failed. That couples the data decision to UI text. Whatever is on the status bar at that moment becomes the signal. BlockCopy already knows both of its failure paths: no selected block, and outOfMemory from document.BlockText. So the cleanest fix is for BlockCopy to report the result itself and return bool. It returns false on those two early exits and true once the clipboard text is set and the "%1行×%2列をコピーしました。" message is shown. The header declaration changes to bool, with a comment saying false means the block did not reach the clipboard.

BlockCut then becomes "if BlockCopy() succeeds, BlockClear()". Its own selection check goes away because BlockCopy already returns false without a block. Other callers that ignore the return value are probably unaffected, but they need a look. Tests should pin down three things. Cut with no selection clears nothing. Cut on an out-of-memory copy leaves the cells intact. A successful cut clears the block after the clipboard holds its text.